Converting between host paths and UTF-8 text is open-coded throughout the code base. Several files each keep their own private helper for it, and others spell out the u8string round trip inline. The copies could drift apart, and a narrow conversion slipping in would misread names under the Windows code page. One shared way to do both directions is wanted, used everywhere.

In keepImage, the kept-images folder comes as UTF-8 text, and the code turns it into a path by building a std::u8string from the string's bytes, inline. The same two-way conversion lives elsewhere as file-local helpers. There are utf8 or utf8Path functions in the image file, image writer, session log, ui and rebuild code, a pathOf in rebuild, and inline versions in the drive table and the script helpers. I'll add utf8Path and pathFromUtf8 to platform/utf8_text, next to the other UTF-8 routines, and have every site call them. pathFromUtf8 takes a string_view, so callers can pass std::string as they do now.

The rebuild helper also called make_preferred, which the plain conversion doesn't. That step belongs to how the log shows folders, so it stays there as a small shownPath and out of the shared function. A test should round-trip a non-ASCII name through both helpers and get the same bytes back.